HEIC and AVIF stills that are stored in a colour space other than sRGB, such as Display P3 or Rec. 2020, look wrong. Their saturated colours come out washed out or shifted. The HEIF decoder passes the pixels along but drops the file's colour profile, so nothing downstream knows to convert them. JPEG, PNG, WebP, TIFF and JPEG XL stills already keep their profiles. HEIF stills should do the same, whether the file carries an embedded ICC profile or "nclx" primaries, transfer and matrix values, so they show the same colours other viewers show.

Today decode_heif opens the primary image handle, decodes it, and copies the rows into an AVFrame. It returns that frame without looking at the handle's colour information, so the frame carries no colour description. The renderer probably treats such a frame as sRGB. That is wrong for P3 or Rec. 2020 HEIC and AVIF files. The other still decoders hand colour on in one shared way: an ICC profile becomes side data and nclx-style values go into the frame's fields. HEIF just needs to join that path.

libheif offers two sources of colour information. One is the raw ICC profile, read with heif_image_handle_get_raw_color_profile_size and heif_image_handle_get_raw_color_profile. The other is the nclx profile, read with heif_image_handle_get_nclx_color_profile. I will check the ICC profile first. If its size is non-zero, I copy it into a buffer and pass it to attach_icc_profile from colour_profile.h, the helper the others presumably already use. I return there even if reading the profile fails, so a file that claims an ICC profile never falls back to nclx. Otherwise I fetch the nclx profile and let a unique_ptr with a NclxFreer free it. Its primaries, transfer characteristics and matrix coefficients numbers are the same values as FFmpeg's AVColorPrimaries, AVColorTransferCharacteristic and AVColorSpace enums, so plain casts are enough.

Edge cases: if the nclx call fails or gives back a null pointer, I leave the frame alone and it stays as it is today. I attach the colour only after the pixel copy succeeds, so the error paths earlier in the function don't change. One thing I have not checked is whether the renderer also uses frame.colorspace for already-RGB data. It should not need to, but I set it anyway because the nclx profile carries it.

For tests, the colour-profile case list should cover a HEIC with an ICC P3 profile and AVIFs with nclx P3 and Rec. 2020. Each is checked for closeness to an ImageCms reference, or to the sRGB source picture, at 38 dB. Shown as stored, each of those pictures stays below 20 dB. That gap is what proves the profile is now read and applied.